The caustic animation frames are meant to play in a continuous loop, but nothing checks that the step from the last frame back to the first looks like an ordinary step. A visible jump at the wrap point would go unnoticed. The content tests should catch it.

The content-picture tests already load images with `picture` and compare `Luma` values. No test looks at the caustic sequence as a whole, so a regenerated set of frames could pop every time the loop restarts and still pass. I plan to load the 32 frames, named CAUST00 to CAUST31 with a zero pad below ten. For each pair I take the mean absolute luma difference, and I compare the wrap step from last to first against the largest step between neighbouring frames.

An exact equality check would be too strict, so I allow the wrap step up to 1.5 times the largest inner step. There is one edge case. If the frames were all identical, every step would be zero and the test would pass without checking anything. To rule that out, I first require the largest inner step to be above 1/255, with a message saying the frames do not move. The generator probably needs to produce periodic frames for the test to pass, and that still needs a look.